os.date does its work in one native call with no point where a deadline can stop it. A script can hand it a huge format, for example millions of "%c", each 24 bytes of text, and the port then keeps building hundreds of megabytes past its time limit. I want a single os.date call over a long format to stop inside the call when the deadline passes. Its output must stay byte for byte what the reference Lua library gives, for every format size and every kind of conversion.

os.date probably builds its whole result in one pass: it walks the format, expands each conversion, and appends the text, with nothing that checks the deadline. That is fine for the usual short formats. But the output grows with the format, so a 1 MB or 16 MB string of "%c" keeps one call busy for as long as it takes to write 12 or 192 MB. I plan to add both sizes as cases to the deadline test, where one call of long native work has to stop inside the call.

string.format already handles the same problem. It writes into a stack buffer first, copies in pieces, and moves to a larger buffer for a medium answer, with room to check the deadline as it goes. I would rather build os.date's text the same way than write a second scheme for it, so both share one set of size thresholds. That puts the risk at the edges: a format that ends right on the stack buffer's size, one byte either side of it, or around 1 MB.

The test should check each of 8191, 8192, 8193 and the sizes around 1 << 20 with three kinds of format: plain bytes only, plain bytes ending in a conversion, and conversions followed by a few plain bytes. It should also check a 3 MB mix of conversions and plain runs. Beyond size, it has to cover what os.date does with odd formats, and must match whatever the library gives, text or error. That means a lone trailing '%', unknown conversions such as '%Q' and '%E', an empty format, and a zero byte inside the format. It also means every C-library conversion in UTC, and the '!*t' table with each of its fields, isdst included.